When no sound server answers, the game keeps playing in silence and nobody is told why. A player with PulseAudio down, or pointed at the wrong server, hears nothing and gets no hint of the cause. The sound output should report whether a server answers: as soon as that is known, and again each time it changes, whether it is lost or comes back. The rest of the program can then show a notice in the game windows while sound is unavailable and remove it once sound returns.

Today the PulseAudio player keeps its state to itself. When the stream reaches PA_STREAM_READY it sets m_ready and forgets the "server" report in m_reported, so a later outage gets logged again. When it gives up, lose() sets m_broken, clears m_ready and drops m_next. Beyond the log, none of this reaches anyone. The platform SoundOutput interface is gaining a watcher hook, a std::function taking a bool. Its contract: it is told as soon as the state is known and again on each change, on whatever thread learns it. A new watcher replaces the old one, and none is called once an empty one has been set. PulsePlayer has to honour that.

I put a small tell(bool) on the Impl, called from the ready branch of onStreamState with true and from lose with false. tell only calls the watcher when the value really changes. That avoids flooding the UI with repeats when lose runs more than once or the stream reconnects. The last known answer is held in a std::optional<bool>, so "not known yet" differs from "no". watch() replays the known answer at once, which covers a watcher set after the state was learned. It stays quiet while the answer is unknown.

Threads are the hard part. tell runs on the PulseAudio loop thread, and watch is called from the UI thread. I guard the watcher and the answer with one mutex and call the watcher while holding it. That is what makes "replaced means no old call still under way" hold: after watch returns, the old callback can't be mid-flight. The cost is that the callback must not block or call back into watch, or it deadlocks, so the interface comment says the watcher must only pass the news on. PulsePlayer's header needs the override, and the notice widget plus its hookup in startup and the forms come with it. Tests should pin down several things: a late watcher gets the current state; repeated losses report once; an unknown state reports nothing; and after an empty watcher is set, nothing is called.